Bet per line and lines played are passed around as raw int16 values. Nothing stops a value that is not in the kBetPerLine or kLinesPlayed tables from reaching game events or player state. Both should be typed values that can only hold an entry of their own table, so invalid stakes cannot be built.

The tables already list the legal values: kBetPerLine holds 1, 2, 3, 5, 10 and 20, and kLinesPlayed holds 1, 5, 10, 15 and 25. Events such as GameStarted and PlayerChanged still carry std::int16_t betperline and linesplayed that default to 0, and 0 is in neither table. That is the gap. I want each quantity to be its own type, tied to its own table, so that a bet can't be passed where lines are expected and an out-of-table number can't be stored silently. A generic TableValue template, parameterised by a small kind struct that gives a kName for messages and a reference to kValues, does both jobs without writing two near-identical classes. The credits fields move to a Credits unit at the same time, which probably lives in core/units.h.

Defaults have to become legal table entries. I plan BetPerLine 1 and LinesPlayed 25 in the event structs. Every place that builds these from stored int16 data, such as player load or playButtonOfBet callers, still needs a look. Tests should pin three things: constructing from each table entry works, a value outside the table is rejected and the rejection names the kind, and the two types do not convert into each other.